When the network runs on the AVX-512 path, the counting variant of the clamped accumulation does not use AVX-512 at all: it silently falls back to the AVX2 summation. Its tallies and bytes therefore describe the AVX2 code, not the code that actually runs on AVX-512 hardware. The counting view for the AVX-512 path should sum the feature rows in the AVX-512 registers, exactly as the normal AVX-512 accumulation does. Its counts should stay comparable with the other paths, so that statistics gathered on AVX-512 machines reflect that path.

Today `AccumulateClampedCounting` treats the plain path separately and sends everything else, AVX-512 included, to `SumRowsAvx2` with a `StoreClampedCounting` store. The comment there justifies this by saying the AVX-512 path's bytes match the AVX2 path's. That may hold for the output bytes, but it means the counting run never exercises `AccumulateClampedAvx512`. A discrepancy in the AVX-512 summation or clamping would not show up in the tallies. I want the counting path for `NetworkPath::kAvx512` to go through AVX-512 summation.

The AVX-512 accumulation currently fuses summation and clamping in one function. It keeps eight named `__m512i` registers per 256-value tile because an array of them would be spilled to memory on every add. I don't want to duplicate that loop, so I'll split it the way the AVX2 side already appears to be split. A templated `SumRowsAvx512` will do the bias load and the row adds and then hand each finished tile to a store functor as `store(t, s0..s7)`. `StoreClampedAvx512` will carry the existing four `StoreClampedPairAvx512` calls, and `AccumulateClampedAvx512` becomes a thin wrapper around it. Its output bytes should come out unchanged. A second functor, `StoreValuesAvx512`, writes the raw int16 sums out, and `AccumulateValuesAvx512` exposes that.

For the counting itself, I could write an AVX-512 counting store that clamps and tallies 64 values per register. I'd rather reuse `StoreClampedCounting`, which already counts the AVX2 way in 128-value tiles. That keeps the tallies defined identically across paths, so numbers from different machines can be compared. So the AVX-512 branch sums into a stack buffer `values[kMaxTransformerWidth]` aligned to 64. It then walks it in steps of 128, passing `values + t` as a pointer to `__m256i` into `StoreClampedCounting{out, tally}`, and finishes with `EndCountedView(tally)` like the other branches. The round trip through memory costs something, but only in the counting path, which is not the hot one.

There are some edge cases to check. `SumRowsAvx512` steps by 256, so the width must be a multiple of 256 for the AVX-512 path. That was already assumed by the old loop, and since 256 is a multiple of 128, the 128-step counting loop covers exactly the same range. `network.shape.w` must not exceed `kMaxTransformerWidth`, or the stack buffer overflows. I should confirm that bound is enforced where networks are loaded. Alignment is fine: the buffer is 64-aligned and `t` is a multiple of 128 int16s, so each `__m256i` pointer is at least 32-byte aligned. I still need to check whether `StoreClampedCounting` expects eight `__m256i` (128 values) per call, since that is what the step assumes. `StoreValuesAvx512` builds a local array of the eight registers to loop the stores. It happens once per tile after the adds, so the earlier concern about spilling doesn't apply.

Everything new needs the `avx512f,avx512bw` target attribute, including the functors' call operators, so they can take `__m512i` by value and inline into `SumRowsAvx512`. The branch in `AccumulateClampedCounting` is only reached when `path` is AVX-512, so the CPU check that selects the path still guards it. I should check whether a header declares the accumulate functions and whether the new values function needs declaring there.

A test should run `AccumulateClampedCounting` with the AVX-512 path on several feature sets and kings, including zero features and the maximum set. It should assert that the output bytes equal those from `AccumulateClampedAvx512`, and that both bytes and tallies equal the AVX2 and plain paths' results. The test should skip when the CPU lacks AVX-512BW.